When a note effect emits more notes in one sub-block than its note list holds, notes arrive at the host out of time order. A note sent after the spill can carry an earlier frame than one already sent. The host's output event list must stay in time order, so this needs fixing.

Today send_notes stamps each MIDI event with e.frame plus the sub-block's pos and pushes it straight to the host's clap_output_events. A device can only sort what its list currently holds. When the list fills, the notes it holds are flushed to the host. Later notes then form a fresh batch, so a note-off at frame 5 can follow a flood already sent at frame 20. The host then sees times go backwards. The sender can't reorder anything already handed to the host, and it can't buffer without an allocation on the audio thread. So the only honest fix is to clamp instead. The sink keeps the latest time it has sent, and any later event goes out at max(latest, its own time). The sink therefore stops being const, and send_notes casts the context to a mutable pointer. The latest time starts at 0 for each sink.

Events that are already in order come out unchanged. A late event shifts forward rather than being dropped, so note counts and pairing survive.

The test should flood a note-effect probe with 4096 notes at frame 20, then add an off at frame 5. It should check that all 4097 MIDI events arrive, that none are refused, that times never decrease, and that the last event is the 0x80/60 off at time 20. The per-row note tests should also assert in-order output.